Exceptions are recorded along two nearly identical paths. One handles a raise, which becomes an instant named after the exception's type and carries its message. The other handles an unwind, which ends the slice with the exception's type attached. Each path repeats the same preamble: preserving the pending error, marking a cold call in flight, resolving the code object and checking the filter, and catching allocation and other failures. Each also builds its string arguments by hand. I want this unified so the two cannot drift apart, while keeping what gets recorded, counted or dropped exactly as it is today.

Today `record_raise` and `record_exception_end` each open with the same block. They take `HOT`, hold a `host::PreservedError`, enter a `ColdInFlight` on `state.cold_in_flight`, and call `resolve_exception_code`. The only difference in that block is the kind they pass, `KIND_INSTANT` for a raise and `KIND_UNWIND` for an unwind. Both bail out on a missing id or `LEFT_OUT`. The unwind path first bumps `add_left_out(1)` when the filter leaves the code out. Both wrap their bodies in the same try block, and each catch turns the failure into `fatal`. After the preamble they diverge. The raise builds a single `MESSAGE_KEY` string arg and calls `record_mark`. The unwind converts the type name to UTF-8, builds an `EXCEPTION_KEY` arg, turns it into a payload and records the end at `now`.

The duplication is real maintenance risk. A fix to the guard order, the error preservation or the catch arms has to land twice. The three-line dance of borrowing a key, setting `TAG_STRING` and moving in the text is also written out twice, once per key. I plan one function that takes the kind as a parameter and branches after the shared preamble, plus a small helper that returns a string-tagged `MarkArg` for a given key and text. Another option is to extract only the preamble into a helper that returns the id. That would still leave two try/catch wrappers and two entry points, and the RAII guards would have to outlive the helper, which is awkward. A kind parameter keeps the guards in one scope.

The left-out accounting has to stay exactly as it is. Only unwinds are counted, matching how `record_cold` counts them, so the increment gets guarded by `kind == KIND_UNWIND`. A raise whose code is filtered out must stay silent and uncounted. The `now` argument only matters for unwinds. `on_raise` passes 0, and the comment should say it is unused there.

The raise branch changes order slightly. Today it returns on a null type name before computing the message. In the merged form I build the message arg first and call `record_mark` only if the name exists. So `exceptions::message(exc)` now runs even when the name is missing. That costs a little work, and any error it raises should be covered by the `PreservedError` guard and the existing catch arms, but I should check that `exceptions::message` tolerates this case. The recorded output is the same either way: no name, no instant. The unwind branch keeps its fallback to a plain unwind when the name cannot be had, and keeps its `PyErr_Clear` afterward.

The callers change mechanically. `on_raise` calls the merged function with `KIND_INSTANT` after its `recorded`/`raised_here` checks and the `Describing` guard. `on_unwind_described` passes `KIND_UNWIND` with the clock reading it already takes. I should search the rest of the project for other callers of the two old names, since anything still using them will fail to build.

Tests should pin down the behaviour that must not move. A raise in traced code yields an instant named after the type, carrying the message under the message key. A raise in filtered-out code records nothing and leaves the left-out count alone. An unwind out of filtered-out code increments that count by one. An unwind carries the type under the exception key. When the type name cannot be converted, the unwind is still recorded, just without the type, and no Python error is left pending after either callback.